The test helpers only cover three display layouts: dense, padded rows, and a column-scanned panel with a negative x pitch. Nothing builds a layout with a negative y pitch, and nothing lets one test loop over every layout. Tests that ask "which pixels did this draw?" each scan the canvas by hand. Tests that check several integers at once need a separate assertion for each. I want the helpers to cover all of this, so drawing tests can run against every layout a device can report and compare results in one check.

Right now the shared test header offers `Dense`, `Padded` and `NegativeXPitch`. The canvas's `Pixel` and `SetPixel` each compute a back-buffer address from `m_xPitch` and `m_yPitch` and `memcpy` two bytes through it. `FillRandom` sets pixels one by one from the generator. `Load` keeps its own running index. There is no way to get at a pixel's storage directly, and no layout with a negative y pitch, although that is a real scan direction. A test that wants to sweep layouts has to hand-pick a config each time.

I'll add a `Layout(n, width, height)` selector keyed on `n % 4`. It returns dense, padded, negative x pitch, or a bottom-up layout with y pitch `-2 * width`. The padding in the padded case varies with `n % 5`, so a loop over `n` also meets different padding amounts. I prefer this to a fixed array of configs because a randomized test can pass its iteration counter straight in.

The config builders shrink to aggregate initializers ordered width, height, x pitch, y pitch. That probably matches the field order of `VirtualDisplayConfig`, but I should confirm it, because a wrong order would compile quietly. I should also check that the virtual display positions the back buffer so that a negative y pitch still addresses memory inside the allocation.

Pixel access moves to an `Address` that returns a `uint16_t*`, with `Pixel` and `SetPixel` written on top of it. This lets a test read or poke storage through one path instead of two copies of the same arithmetic. The cast assumes two-byte alignment. Every pitch `Layout` builds is even, so that probably holds as long as the buffer itself is aligned.

A few other helpers change with this. `Load` indexes `y * Width() + x` directly. `FillRandom` fills a row-major image in the same y-then-x order as before and hands it to `Load`, so a given seed still produces the same canvas content. A `Pixels` set of coordinates and `Painted()` give the set of nonzero pixels, so a line or shape test can compare the exact footprint against its reference. A variadic `Values(...)` packs integers into one `int64_t` vector so one `EXPECT_EQ` compares them all. Its comment warns that argument evaluation order is unspecified, so arguments must not be calls that change what the others read. I'll also tighten some header comments that restate the obvious.

Tests should pin down several things. `Layout` for n from 0 to 3 should yield the four distinct pitch pairs, and each should round-trip a `Load`/`Snapshot` unchanged. That is where a bad negative-y-pitch base would show. `Painted()` on a zeroed canvas should be empty and should report exactly the pixels set by `SetPixel`. Existing drawing tests should then be moved onto `Layout` sweeps.